The window tests sometimes hang or time out on X11. They wait for the window to become active, or for something to be repainted, and the focus change or expose event never gets handled. The readiness check also passes too early: it should count the window as active only once the X focus is really on it and JUCE has given the keyboard focus to a component inside it.

Today windowIsActive asks juce::Process::isForegroundProcess() and peer().isFocused(), and pumpUntil just runs JUCE's dispatch loop in slices. My suspicion is that a round trip on JUCE's own X connection reads pending events into Xlib's queue. JUCE only dispatches when its socket becomes readable, so a queued FocusIn or Expose can sit there until some later event happens to arrive, and that may be never. Polling focus through JUCE's connection would trigger exactly this. So I ask about the focus on a separate connection that belongs to the test, which I'll put in XScreen.cpp as hasXFocus. Before every pump slice I call wakeJuceXEvents, which sends a harmless client message to each of JUCE's windows so the socket has data and the queue gets drained.

peer().isFocused() reflects JUCE's view, not the server's. I replace it with hasXFocus, which should also accept focus on a child window. I also require peer().getComponent().hasKeyboardFocus(true), so that JUCE has actually handed focus to a component. A test should pin down that the stable-activity wait and the readSettledScreen waits finish under load without hanging.